Saving a bank deletes files the user keeps beside it. Any file named like "Tamborex.bnk." plus six letters or digits that is more than an hour old is treated as a leftover from an interrupted save and removed at start, even if it is the user's own copy or belongs to someone else. Separately, the MIDI counters that running programs publish for `list-devices --stats` go into whatever XDG_RUNTIME_DIR or the temporary folder happens to be, which other users may share. The counters should be kept only in a folder this user alone owns and can enter. Leftover cleanup should touch only the program's own temporaries.

Today WriteFileAtomically makes its temporary from the bank's file name, a dot and mkstemp's six letters, so "Tamborex.bnk.Ab3xYz". RemoveStaleTemporaries matches that same form: the file name plus a dot, then exactly six alphanumerics. It calls lstat, and removes the entry if it is a regular file older than minAgeSeconds. A user's own "Tamborex.bnk.Ab3xYz" copy fits that form, so the cleanup cannot tell it from ours. The check also ignores who owns the file. It walks the folder with a range-for over a directory_iterator built with an error code, but the hidden operator++ in that loop throws on a failed step instead of stopping.

The fix for the name is to give our temporaries a form no ordinary copy has. I will use a leading dot, the file name, then ".tmp-" and the six letters. I will put that prefix in one helper, TemporaryPrefix, and have both WriteFileAtomically and the cleanup use it, so the two can never drift apart. The match moves into IsOurTemporary. The cleanup also requires st_uid to equal geteuid(), so it only removes files this user made. I will drive the loop with increment(error) and stop on error. Old-pattern leftovers from earlier versions are no longer cleaned. A file we never wrote under the new name is better left alone than one of the user's files lost.

The counters have a similar problem. MidiCountersFolder returns XDG_RUNTIME_DIR, or TMPDIR, or "/tmp", and trusts the result. The JACK service writes "<path>.new" with an ofstream and renames it into place. list-devices --stats opens any file whose name ends in ".midi-counters" and names a running process, and dumps all of it. In a shared temporary folder, someone else can put things under those names. I will replace MidiCountersFolder with PrivateRuntimeFolder. It takes XDG_RUNTIME_DIR only if CheckPrivateFolder says it is a directory, owned by us, with no group or other bits. Otherwise it uses TMPDIR or /tmp plus a name and our uid. It creates that folder with mode 0700 when asked, accepts EEXIST, and then checks it the same way. CheckPrivateFolder strips trailing slashes, because lstat on "dir/" would follow a link. It returns Missing only for ENOENT on a non-empty path, so the reader can tell "nobody published" from "refused".

Elsewhere, MidiCountersFolder and its declaration go. The header gains FolderState, CheckPrivateFolder, PrivateRuntimeFolder and the folder name constant, which still needs adding there. The JACK service sets countersPath_ only when the folder is private. PublishCounters checks the folder again before each write, since a temp cleaner may remove it. It writes through WriteFileAtomically and records published_ only on success, so a failed write is tried again. list-devices reads the folder only if it is private. It requires the pid to be all digits, and lstats each file for a regular file we own. It reads with ReadWholeFile capped at 4096 bytes, and says plainly when the folder is refused.

Some edge cases need care. An empty XDG_RUNTIME_DIR, or one that belongs to another user under su or cron, falls through to the temporary folder. A link named like our temporary is never followed and never removed, because lstat sees it as a link and not a regular file. An empty folder path is treated as NotPrivate and not as Missing.

The startup test should create the new-form temporary, both old and young. It should also create an old-form "Tamborex.bnk.Ab3xYz" standing for the user's copy, plus "Tamborex.bnk.backup". After start, only the old new-form temporary should be gone. Tests for CheckPrivateFolder would be worth adding: a 0700 directory, a 0755 one, a link to a private directory, a path with a trailing slash and a missing path.